The audit trail check can miss rows that are put straight into LogOper or UploadHistory without a chain value while a table's chain is still empty. When the program appends its first chained row, it anchors that row on however many unchained rows are there at that moment, so the stray rows pass as rows from before the chain. Each table should keep a lasting record of how many rows it held when its chain began. The check should then report any later change in that number as inserted or removed rows.

Today the first chained row is anchored on TrailAnchor(table, unchained), where unchained is counted live by CountUnchained when the row is appended. CheckChain counts again when it verifies. Once the chain has rows, a stray unchained insert changes the count and breaks the anchor, so it is caught. While the chain is empty, though, nothing is fixed yet. Rows put in during that time are simply counted into the anchor, and no check can tell them apart from legitimate older rows. The cause is that "rows before the chain" is never stored anywhere; it is recomputed every time.

I want it stored once, in a small table keyed by table name, created by a new schema migration placed before the server-only append migration. That migration then moves from 11 to 12. Whether a server already at version 11 replays its append SQL safely still needs a look. The migration seeds each row with the current count of rows where ChainSeq is null, and only when no row exists yet for that table. For a database whose chain has already begun, that count equals what its first chained row was anchored on. For a fresh one, it is the true starting point. I record a number rather than locking down inserts because SQLite files can't enforce rights, and a count is easy to compare. CheckChain compares the live unchained count with the recorded one and reports Finding::Inserted. Where nothing is recorded, the value stays -1 and the old behaviour applies.

Other pieces follow from this. The desk role needs select on the new table. Copying a SQLite file to the server must carry the table across, or rebuild it from the copied rows. AppendTrailRow should anchor on the recorded value. The test fixture needs a way to reset the record after it seeds rows. A test should empty LogOper, insert three unchained rows, append one row, and expect the check to fail with "3 now, 0 when the chain began".